The test checking that all voices rendered together match the sum of the voices rendered one by one, bit for bit, only covers a stereo output buffer. Rendering into a single-channel buffer is a real path, where each voice must add both its parts into the one channel. Right now nothing guards that path, so a change to how voices mix down into mono could break the bit-exact voice-order summing and go unnoticed. The same guarantee should be pinned down for a one-channel buffer as well as for two.

Today VoicesTogetherSumLikeVoicesAlone uses the fixture's engine as it is. It applies useBusySound, starts every entry in voicePlans, and renders n samples into a two-channel buffer. It then renders each plan alone on a fresh SynthEngine into a second two-channel buffer and compares the two exactly. It also checks that voice 3 has ended, that voice 6 is active, and that voice 6's startDelay is zero. The channel count of 2 is fixed in both buffers and in the comparison loop, so the mono mixdown inside renderVoices is never exercised. In mono each voice folds both its parts into one channel. The order of those additions matters for bit-exact results, so that path needs the same check.

The simplest form is to loop over the channel counts 2 and 1 and run the whole body for each. The engine has state: voices end, start delays count down. So for the second pass I can't reuse the fixture's engine. I'll rebuild it at the top of each pass with make_unique and prepare, so the mono run starts from the same state as the stereo one. Making a second test with the body copied would work too, but it would duplicate a long setup. The loop also keeps both cases bound to the same plans and the same assertions about voices 3 and 6.

Both buffers take the channel count, and the comparison loop runs to channels instead of 2. A SCOPED_TRACE on channels tells which pass failed. The ASSERT_EQ inside the loop stops the whole test, not just the current pass. The per-voice active comparison and the plan sanity checks stay inside the loop, so each pass confirms the plan really ended some voices and left voice 6 live.

I'm assuming the fixture's prepare sets up an engine that works with either buffer width. It probably takes its layout from the buffer passed to renderVoices, but that needs a look. The test should pin down exact float equality per sample and per channel in both layouts. It should also pin down that the mono sum of the voices rendered together equals the sum of the voices rendered alone, with no tolerance.